The read-aloud window works out "where in the novel is this word" in two places: when a spoken word is highlighted and when the piece being read is reported. The two copies differ in how they name the novel and in when they fall back to counting a typed piece. Both should give the same answer from one place.

Today `mobjSpkOne_Word` builds the `HeardWord` itself. If the reader's `bytes` or the current piece's bytes are empty, it counts through `HeardWordIn`, using a `Novel` made from `TextFilePath()` and `piecesEncoding()`, `currentPieceStart()` and the text now in `txtLangDu`. Otherwise it takes the piece's start and end and the word's `bytes`. `pieceBeingRead` has its own copy. It falls back only when the piece's bytes are empty, it uses `CurrentNovel()`, and it counts over the piece's stored text, not the box. Those differences can make the highlighted word and the reported piece disagree. Patching each caller would leave two copies that can drift apart again.

The session already holds the piece, its start and its encoding, so I'll give `ReadingSession` a `heardWord(characterPosition, length, bytes)`. `pieceBeingRead` calls it as `heardWord(0, 0)`, so `bytes` needs an empty default. Inside, I have to pick one rule. A typed piece, or an empty `bytes` from the reader, falls back to counting. That rule needs the novel's path and the piece's text. Whether those come from the session or the box still needs a look. After the move this file no longer uses `HeardWordIn`, so its `HeardWord.h` include goes. Tests should cover three cases: a novel piece with real bytes, a typed piece, and a novel piece whose reader sends no bytes. For each, both callers should agree on the piece's start and end and on the word's offset.